Listing a folder that contains the mount point of a dead or unresponsive file system, such as a network share whose server is gone, can hang. The whole folder view then stays empty while one entry is being queried. Such a folder should still list promptly. The mount points in it should appear as folders without being asked about themselves, so that one dead server cannot stall browsing its parent.

Today listFolder reads each entry and calls fillEntry on it. That stats the name through the directory fd. When the name is the root of a mount that does not answer, the stat blocks, and the whole listing blocks with it. The fix is to ask the platform layer up front which entries of this folder are mounts that may stall, using fsprobe::stallingMountsIn. For those names I skip fillEntry entirely. I give the entry a plain directory mode, S_IFDIR | 0755, and mark it IsDir plus NotAsked, so the UI can tell it was not really queried. It then falls through to the normal folder-type path. The tree side does the same in readFolder, so the two views agree.

I also hold an fsprobe::WorkerMark for the folder and tick it for every entry. My guess is that this lets the probe layer see that this worker is still making progress, so a listing that advances is not counted as stuck. That part still needs a look in FsProbe.

The check for stalling names is guarded by isEmpty so the common case stays cheap. A test should list a folder in which a fake stalling mount appears. It should check that the entry comes back as a directory carrying NotAsked, and that no stat call was made on it.